Getting the single-instance lock is cluttered with hand-written error forwarding. Each expected-returning step, such as finding the instance folder, building the socket address and starting the first-instance listener, is stored in a local, checked, and its error rethrown by hand. After that the address has to be dereferenced at every use. The codebase is moving to one shared way of propagating errors, and this function should follow it. The aim is shorter, consistent code with exactly the same behaviour: the same errors returned at the same points.

Today `acquire_single_instance` calls `instance_folder(id)`, `socket_address(socket_path)` and later `listen_as_first(...)`. Each result goes into an `auto` local, gets tested with `if (!x) return std::unexpected(x.error())`, and is then used as `*folder`, `*addr` or `*listener`. The address is dereferenced twice, once when passed to `listen_as_first` and once in the `hand_over` switch. The logic is fine. The problem is repetition, and it no longer matches the other call sites that already use the `HUB_TRY` macro from `base/try.hpp`.

I'll include that header and unwrap each of the three results with `HUB_TRY`. Folder and address then become plain values: a `const std::filesystem::path` and a `const sockaddr_un`, so later uses need no `*`. I'm spelling out those types rather than using `auto` so it is obvious what the unwrapped value is, as other converted files do. The listener stays an `auto` local, because `InstanceGuard` takes it by move.

The checks for `open` and `flock` stay as they are. They test raw syscall results, not an expected, so the macro doesn't apply to them. Forwarding must be unchanged: the macro has to hand the `PlatformError` back without any conversion, because this function returns `std::expected<InstanceClaim, PlatformError>`. I should confirm the macro preserves the error type here. Calling `HUB_TRY` inside the retry loop should simply return from the function, as the old early return did. Existing tests should still pass. A good test is that a failing `instance_folder` or `listen_as_first` still yields the same error, and that a second launch still gets `AlreadyRunning`.